The VST3 abuse tests throw random host call sequences at the plugin and check that it never crashes or poisons its output, but nothing checks that a parameter value the host sends through process actually arrives. Hosts hand over changes between blocks with zero-sample process calls, sometimes at odd sample offsets, and some hosts pass parameter or event lists that claim more entries than they can deliver. I want the tests to require that the controller reads back what the host sent, that whatever can be read from a broken list is applied, and that the rest is skipped. The CLAP abuse tests are getting the same kind of check, and the VST3 tests should match.

Today `Vst3Subject` gathers every parameter id from `get_parameter_info` into `ids`, and `run_seed` mixes process blocks, state saves and loads, setup calls and `poke_controller`. The only things checked are return codes and the audio through `block.check`. A process call could drop its input parameter changes entirely and every test would still pass, because no test compares the controller's value with what went in.

To check the round trip I need parameters whose normalized value comes back unchanged. Stepped parameters quantize, and read-only ones probably ignore host writes, so I will record a second list, `float_ids`, holding the ids with `step_count == 0` and without `kIsReadOnly`. The CLAP side uses the same filter. The value is 0.0, 1.0 or a random unit value, and the readback must match within 1e-6, which allows for float rounding without letting a wrong value through.

The new case is a zero-sample block. `block.prepare(rng, 0)` with 32-bit samples, one change on a float id, and no input events. That is how hosts flush changes between blocks, and it is the case a plugin is most likely to skip, since no audio is rendered. The offset is 0, -5 or 100. With a block of no samples, both -5 and 100 fall outside the block, and the value still has to land. Process must return `kResultOk`, and then `get_param_normalized` on the controller must return the value. I will add a new op range for it. I will cut its space from nearby ops: in one branch the active-setup range shrinks from below 92 to below 88, and in the other `poke_controller` shrinks from below 82 to below 80. Everything else in the sequence stays the same.

The second gap is host objects that lie. I will write three small vtable-backed fakes. `BrokenChanges` claims 400 queues and returns null for every even index and the same queue for every odd one. `BrokenQueue` claims 50 points, but only index 7 can be read, at offset 3 with value 0.75. Every other `get_point` returns `kResultFalse`. `BrokenEvents` claims 100 events and fails every fetch. Their refcounting does nothing and `query_interface` returns `kNoInterface`, since the plugin has no reason to hold them. All three tables are static constexpr, so the fakes are cheap to build on the stack.

The test sets `mix` to 0.1 through the controller, then runs a 32-frame block with the fake lists, and expects the controller to read exactly 0.75. That shows the one readable point was applied and the missing queues and failed reads were skipped, not treated as errors. I will ignore the return value of process, because a plugin may fairly report these lists as faulty. The outputs must stay within `within_output_ceiling`. I run it twice, once while active and processing and once after `set_active(0)`. A host can still call process while inactive, and parameter changes must not be lost there either.

What the tests should pin down is this: a zero-sample block hands its value to the controller whatever the offset, the host's value for a float parameter survives a random mix of other calls, a partly unreadable parameter list applies what it can and skips the rest, an event list that delivers nothing does no harm, and none of this produces bad audio.